The browser sign-in sits in the command layer and needs a command context. That makes it hard to use outside a command and awkward to test. It should live as an account-level operation that takes only the config record. Its messages (the page address, the wait and the outcome) should go to a writer the caller passes in. The pair command's login hook and its tests need to follow that shape.

Today PairEnvironment::login takes a util::Context and a config::Config. The default forwards both to cmd::PerformLogin, and RunPairWith calls env.login(context, record) when the record is not logged in. The context exists only so sign-in can report progress. I am moving the login code into an account namespace, where PerformLogin takes the record and a util::Writer. The browser opener and PrintableText helpers leave that header and probably go elsewhere. So the hook's signature drops the context. The default binds util::StdoutWriter() in the lambda, which keeps the call site in RunPairWith at just the record. The other option was to thread a writer through the hook, but pair never varies where sign-in output goes.

In the pair tests, the fixture's default login lambda and the one in TailscaleHelpByState must take only config::Config&. Their behaviour stays as it is. The first records "login" and fails with "browser closed". The other writes a signed-in config and returns "me@example.com". The tests should still pin two things. A failed sign-in wraps the error as "login failed" and ends the command. A successful one reloads the settings before pairing goes on.